When a command-line option is wrong, rovan-sim's usage error often names the wrong thing. With bundled short options such as -tx, it prints the whole bundle instead of the letter at fault. With an unknown long option written as --name=value, it echoes the value too. The message should name exactly the option the user typed badly, so they can fix it at a glance.

Right now parse_options saves optind as previous before each getopt_long call and prints argv[previous] in both the ':' and default cases. That gives the whole argument, not the option. getopt_long does not advance optind while it is still inside a bundle of short options, so a bundle like -tx is reported whole. A long option with an attached value keeps its =value in the message. What I need is a small helper, option_name. When optopt holds a real short option character, it builds "-" plus that character. Otherwise, and whenever the argument starts with "--", it returns the argument cut at the first '='.

I take the argument from argv[optind - 1], not a saved index. After a long option, optind has moved past it, so that entry is the long option text. For short options the helper only looks at the text to check for a leading "--", and otherwise ignores it. For an unrecognised long option optopt is probably 0, which the short_name <= 0 check catches. A long-only option missing its value probably reports its enum code through optopt. So I start kVcd at 128, just past ASCII, and treat any value of 128 or above as a long option, falling back to the text. Tests should check -tx reporting -x, a trailing -n reporting -n, --input with no value, and --bogus=1 reporting --bogus.